The text-details panel of the graphics editor's main form can already change a part's shadow position and caption on every selected part. It cannot set the shadow colour (影色), the frame colour (枠色) or the caption font. Users need to pick these from the same panel, and each choice should apply to all selected parts. The font control should show the chosen font and size. Cancelling a chooser must leave the parts unchanged.

Right now the caption panel's test drives Kage (the shadow position) and the caption text box, and checks Kage on the second selected TPartsBox and the caption on the first. KageColor, WakuColor and Font are fields on the part, but nothing in the panel edits them. I want three buttons: shadow colour, frame colour and font. Each opens a chooser and writes the result into every selected part, the same way the Kage edits already fan out.

Modal dialogs can't be driven in a headless test, so I'll route the choosers through replaceable members on the panel: chooseColor, taking the current colour and a title and returning an optional quint32, and chooseFont, taking the current PartFont and returning an optional PartFont. They default to the real dialogs. Passing the title serves two purposes. The one colour hook can serve both buttons, and the test can check which dialog was asked for. Returning std::optional gives cancel a clear meaning: an empty result means no edit, and the document stays untouched. The current value seeds each chooser, probably taken from the first selected part. The font button's label should show the name and point size, and it needs refreshing after a change. It probably also needs refreshing when the selection changes, which I still have to check.

The test should replace both hooks, click the three buttons and record the titles asked for. It then checks that both selected parts get the new colours and the new font name, size and style. It checks the font button reads "ＭＳ ゴシック 14pt". Finally, a cancelled colour chooser must leave KageColor as it was.